Fetched bodies are decoded only when a response names exactly one coding in one header. A stacked coding such as "gzip, gzip", or codings spread over several header lines, reach the script as coded bytes that pass for the body. A coding the client cannot undo, such as br or zstd, also passes through silently. Every listed coding should be undone, last listed first, as curl --compressed does. A coding that cannot be undone, or too many of them, should fail the body with a clear message. Bytes after a coded body's end should fail it the same way for gzip and deflate.

Today `ContentDecoder::for_coding` takes the whole Content-Encoding value, trims it and lowercases it. It builds a decoder only when the value is exactly gzip, x-gzip or deflate, and returns nothing for anything else. A header of "gzip, gzip" or "deflate, gzip", a second Content-Encoding line, or "br" therefore yields no decoder, and the coded bytes go to the script as if they were the body. Nothing tells the script that what it got is not what the server meant. I also want to check how the decoder now treats bytes after the end of stream, and whether gzip and deflate agree.

I want the response's codings gathered from every header line, split on commas, and trimmed and lowercased. Empty entries and identity drop out. The list is then undone in reverse, as a chain of single-coding decoders, so that each layer feeds the next block by block. That keeps the existing per-block bound on what decoding makes of each arriving block. The constructor becomes a plain `ContentDecoder(bool deflate)`, and the choice of coding moves to whoever builds the chain. Each decoder holds zlib buffers, so I cap a stack at `kMaxCodings`, 5. A sixth coding is refused with `kTooManyCodings` rather than decoded. A coding outside gzip, x-gzip and deflate fails the body with `kUnknownCoding`, which names it quoted and lists what can be undone. The one exception is an empty body: it has nothing to undo, so it keeps its Content-Encoding and Content-Length headers as they came. A decoded body loses both headers.

Trailing data needs one rule for both formats. After a gzip member ends, another whole member may follow and is decoded too. Any other byte, including zeros or 0x1f followed by junk, fails with `kCodingGoesOn`. A lone 0x1f leaves a second member begun but never finished, so it ends with the "ends early" text instead. A deflate stream, zlib-wrapped or raw, fails on any byte after its end. The same must hold at an inner layer, where the junk sits inside the outer gzip. A stack cut short reports that the gzip body ends early.

The compression-bomb bound must apply to each layer, not only to wire against final output. Sixteen MiB of zeros coded twice is a few hundred bytes on the wire and within the body limit, yet must be refused with the 250-fold message. So must the reverse case: an outer gzip turns a few kilobytes into megabytes of empty stored deflate blocks, from which the inner layer makes nothing. That means each layer's output is probably measured against its own input.

The tests need gzip, zlib and raw deflate encoders in more than one place. The artifact client's answers go through the same decoding, and its test should check stacked codings, a refused br and trailing junk. So I move the fetch test's local `coded` helper into a shared `zlib_coded` header. The test file then no longer includes zlib itself.

The new fixture serves coded answers by path and reads each one three ways: `Engine.fetch`, `fetchStream` read whole, and `fetchStream` read chunk by chunk. The failure texts differ only in their prefix, and the test pins the exact wording, with stream ids normalised. Odd spacing, "GZIP", empty header lines, five stacked codings and raw deflate under a "deflate" label must all decode to the same JSON. I also pin the docs claims that sit beside this. A `maxBodyBytes` that means no number is refused before sending. A reader, even one from a for-await loop left early, locks out the whole-body reads.